Session disconnect has to know about modem connections and downcast to drop a call. On top of that, the direct and modem connection kinds each configure their serial port with the same long chain of settings. I want hang-up handled generically by every connection kind, and one shared place for the common serial setup, so the kinds cannot drift apart.

Right now CSession::Disconnect calls CloseLink on the connection. Then it dynamic_casts to CConnectionModem and calls HangupCall, which is a non-virtual member of the modem class. That is the only reason the session includes connection_modem.h. I'll make HangupCall a virtual on CConnection. The base version just calls CloseLink and returns 1, and the modem overrides it to also drop the call. Disconnect then makes a single call. The modem override must still close the link itself, because the session no longer calls CloseLink first. I need to check that. The modem's GetNumber accessor goes away too, so I should make sure nothing still calls it.

The flow-control, buffer-size and timeout chain is duplicated word for word in CConnectionModem::AttachPort and CConnectionDirect::OpenPort. I'll move it into a protected static SetUpLinkPort on the base, which needs serial_port.h here and a forward declaration in the header. The direct kind keeps its baud and byte-format calls in front of it, in the same order as before. Tests should check that a direct session and a modem session both still close cleanly, and that a port refusing one setting still shows IDS_PORT_SETUP_FAILED.